The preset tests count and list the files in a folder to check that a failed or refused file action left the disk alone. The plug-in's file actions may now leave a lock file in that folder. That file breaks the counts even when nothing went wrong. The tests should ignore the lock file and still catch any real stray file.

In this file, two tests check the folder contents with `presets().findChildFiles (juce::File::findFiles, false, "*")`. One is FailedOverwriteKeepsTheFileWholeAndSaysSo, which expects 2. The other is SaveAsRefusalsKeepTheBoxOpen, which expects 1. That call returns every file, so a lock file left by a file action makes the count one higher than the test means. The same raw listing appears in other test files, including the rename and default-size tests and a few name-listing helpers.

I could add a `- 1` to each expected count. That would be fragile, because whether the lock exists depends on which action ran. I could also tighten the wildcard, but preset names vary and the lock's name isn't tied to an extension. Instead, I'll use one shared support helper, `testing_support::entriesButTheLock`. It drops only entries named `AdvisoryLock::fileName`, so a real stray or temporary file still counts. Here that means swapping both calls for the helper with `findFiles` and keeping the same expected sizes. Those sizes should still hold whether or not the lock is present.